A crash report goes missing when the process has used up its file descriptors and another thread keeps trying to open files. The handler frees what it reserved at install time, but that thread takes the freed descriptor back before the report can open it. Reports should still be written in this case, and the test suite needs a crash action that reproduces it.

The test helper can already exhaust descriptors. The null-no-descriptors action calls useUpDescriptors and then writeThroughNull. The crash handler holds two reserved descriptors, closes both, then opens the report and /proc/self/maps. That only works while nothing else in the process is opening files. A reconnect loop that leaks what it opens grabs a descriptor the moment one is freed, so the report's open() probably loses the race. Reserving more descriptors would not help, because the loop eats them all. The handler side therefore changes in two ways. The memory map is opened at install time and rewound with lseek, so the report needs no second descriptor. unshare(CLONE_FILES) gives the crashing thread its own table before it frees the one it reserved. If the system refuses the unshare, the freed descriptor is still the report's first chance.

To reproduce this, the helper uses up descriptors and then detaches a thread that calls open("/dev/null") forever and never closes anything. That thread sets a static atomic flag once an open fails. The main thread spins on the flag before writing through null, so the table is known to be full and the looping thread is racing when the crash happens. This needs <atomic> and <fcntl.h>, and I should check that std::thread is already available in this file. The action gets its own entry in act, and the usage comment needs a line for it. The test should expect exactly what null-no-descriptors expects: code c0000005, "framework", and the same QStringList.